The fuzz harnesses spell out `zeph::fuzz::` on every call to the shared input and work-directory helpers, and some also spell out `zeph::convert::`. This makes short harnesses noisy and inconsistent with each other. Calls to these helpers should read unqualified across all harnesses, with behaviour unchanged.

This coastline harness reads its parameters through `zeph::fuzz::InputReader`. It writes the rest of the input to `COASTLINE.BIN` via `zeph::fuzz::WorkPath` and `zeph::fuzz::WriteBytes`, draws the overlays, and cleans up with `zeph::fuzz::ClearWorkDir`. Every sibling harness repeats the same prefixes. One of them works around it with a local `using zeph::fuzz::InputReader;` but still qualifies the other helpers. Per-file using-declarations would just spread that half-measure around. I would rather have the shared fuzz support expose these names so that plain calls resolve everywhere. How it is exposed needs a look in the support header and the build.

The work touches every harness together. That includes the converter harnesses that also qualify `ConversionResult` and the conversion functions. I also want to bring the stray `kVariables` constant in line with the uppercase style. Unqualified names could collide with project symbols such as a global `WorkPath` or `WriteBytes`, so that is worth checking.

The logic stays identical, including early-return cleanup paths. The test is that every fuzzer still builds, and that a pass over the existing corpora behaves as before.